The match command reads each DAT file on its own, so the limits on roms, games and kept text apply to each file separately. With enough DATs given in one run, memory grows without bound. The limits should hold across all the DATs of a run, so that memory stays bounded however many files are passed.

Today ShellMatch reserves a vector and calls ReadDatFile for each operand in turn. It reports the first failure through ShellProblem and returns kShellError, all before the index is opened. Each call starts from fresh limits, so mostRoms and the other caps never see what earlier files already hold. The fix belongs in the reader: a call that takes the whole operand list and keeps a running tally across the files. I prefer that to tallying inside ShellMatch, because the shell would have to know the limits and how to count against them.

In the shell, the loop becomes one call whose error message goes to ShellProblem the same way as before. The files are still all read before OpenListedIndex, and MatchDats still gets the vector in operand order. Other callers that loop over ReadDatFile probably need the same treatment and are worth a look. A test should pin that several DATs, each under the rom limit but together over it, are refused in a run, with the first offending file named in the message.